The SMTP reply fuzz target only drives a plain, unauthenticated dialogue. The mail client can now send over STARTTLS or TLS from the first byte, and can log in with a user and password, but none of those paths gets arbitrary server input. Hostile or broken replies should also be thrown at the secured dialogue, with and without a login. The fuzzer should hold two more promises: the password never appears in anything shown, logged or reported as status, and a login is never sent before encryption. The range check on results must also cover the new failure codes.

Today the fuzzer builds an SmtpDialogue from a HELO name, a sender and a fuzzer-chosen list of recipients. It feeds server bytes in chunks through SmtpReplyReader and passes each reply to onReply. It checks that no reply is empty, that a command has no CR or LF, that a command only comes with a Send action, and that the final result lies between Accepted and MessageRefused. The dialogue constructor now takes a security description: a TLS mode and an optional user and password. A step can ask for StartTls, after which the driver calls onEncrypted. The result codes now go up to AuthFailed. So the harness must build that security value, or it will not compile, and it should let the fuzzer pick it.

I let the input choose the TLS mode with ConsumeIntegralInRange(0, 2), cast to SmtpSecurity::Tls, and a ConsumeBool decides whether to set the login "pc01"/"s3cret". The cast assumes the enum values 0, 1 and 2 are None, StartTls and Implicit. That matches how the settings reader maps "1" and "2", but I still need to check the enum itself. An encrypted flag starts true only for Implicit. The harness has no real transport, so on a StartTls step it sets the flag and calls onEncrypted right away, then checks the step that comes back. That keeps the StartTls step's own checks out, but every step the dialogue produces after the handshake still goes through all the checks. Simulating handshake failures belongs to the client tests, not here.

Two new checks follow. First, "s3cret" must not appear in a step's shown, status or logLine text. A fixed, recognisable password makes that a plain substring test. Second, a command starting with "AUTH" is allowed only once the flag is set. The existing line-break and Send-only checks now also apply to steps from onEncrypted. The upper bound of the result check moves to AuthFailed. That is probably the last code in the enum now, but I need to confirm the order, since TlsFailed must also fall inside the range.

The header comment should say what the fuzzer now promises. Reading the TLS mode and login from the input shifts how existing corpus entries are consumed. That only moves coverage around, so nothing else needs to change for it.